The office needs a list of students who owe money and a second list of students who are in credit. Each list shows only active students, with each one's name, phone, registration date and amount, plus a grand total at the bottom. Today balances can only be looked up one student at a time. The total must always match the rows on screen. Amounts can exceed the 32-bit range and must stay exact. Both supported database backends have to behave the same.

Right now `balanceOfStudent` computes one student's balance from the current rows and returns false for an unknown ID. The `EveryCallReadsCurrentRows` test pins that per-call freshness. `updateBalances` builds the balance for every student at once, but it writes it into the stored `Credit` column. A debtor or creditor list therefore has no source except that stored column or calling that function in a loop, which would be slow and could let the total drift from the rows. I want one routine that takes a mode (debtors or creditors) and today's date. It fills a list of rows plus the total in a single read, so the figure shown at the bottom cannot disagree with the rows above it. I would sooner compute from the live rows, in the same spirit as `balanceOfStudent`, than trust the stored `Credit` column. That column is only as fresh as the last balance update, though whether the list should also use it still needs a look.

Each row needs the student id, name, tel, registration date and amount, because the list window displays those columns. Only students with `Active` set belong in either list. The amount and total must be 64-bit, since one fixture student owes 7,000,000,000.

The test should reuse the existing fixture. It should mark student 5 inactive and give it a phone number, so the number alone cannot pull it in. It should give student 2 a phone and a registration date. The debtors check expects students 2 and 6 in that order, with the exact amount, tel, regDate and name on the first row and a total of 7,001,000,000. The creditors check expects only student 1 with 1,100,000, with 5 left out. It runs on every backend.